The window offers a "MIDI Devices" menu and volume sliders for the sound card mixer, but the engine has no way to reach either. It cannot list the MIDI outputs, select one, open the mixer or set the line-in, microphone and output levels from their knobs. The engine needs this access so both features work and can be exercised in tests without real hardware.

This header already declares the abstract ports the engine talks through, such as MidiOutputPort with SendProgramChange, SendNoteOn and SendNoteOff. The MIDI device menu and the mixer have no such boundary yet, so the window would have to call the system directly, and tests could not fake it. I am adding two more pure-virtual interfaces in the same style, each with a virtual destructor. The device port lists captions (entry 0 is "MIDI Mapper", the rest are outputs found at start-up), selects an index and reports the current choice. The choice takes effect only at the next open, so a run already in progress keeps its port. The mixer port opens the default mixer, finds the three controls and sets them to minimum, returning false when there is no mixer so the window can say so once. It then applies each knob as a position and a travel in twips.

I keep the conversion of the knob to a level behind the port rather than in the window, because the twip geometry belongs to the UI and the control's range belongs to the mixer. The list is returned by value, so the header needs the vector include. The implementations and the fakes probably still need writing. Tests should check that a selection changes only the next open, that a missing mixer produces one message, and that slider indices 0 to 2 map to line input, microphone and output.